The message-box source no longer matches the project's formatting now that the project headers sit in subfolders such as ui/boxes. The Qt includes run straight into the project includes, and Place() wraps a ternary that fits on one line. I want the file formatted like the rest of the code, with no change in behaviour.

In TableMessageBox::Place() the code takes the frame size and picks a target point. If place_ is set, the point comes from PlaceOverTable(parentWidget(), *place_, frame). Otherwise it comes from CentredOnScreen(screen(), frame). The box moves only when its top-left corner differs from that point. None of this logic needs to change. The only problem is layout. The ternary is split across two aligned lines, although the formatter the project now uses would probably keep it whole on one continuation line. The Qt headers also form one block with the ui/boxes and ui/commands includes.

I'll insert a blank line before the project includes. That way the formatter treats Qt and project headers as separate groups and will not reorder them together. I'll put the ternary on the single line the formatter produces, instead of keeping the hand-aligned wrap. Because the behaviour is identical, no new test is needed. The existing placement tests, if there are any, should pass unchanged.